When the program or a test opens virtual MIDI ports, they show up to other software under an extra client per direction, such as "keyboard-out:out", not under the client name that was given. Anyone picking a port in a patchbay, or in the program's own controller list, sees these awkward suffixed names. Ports should appear under the given client name itself, as "<name>:out" and "<name>:in", on both ALSA and JACK. The program must still leave its own ports out of the lists it offers, and automatic system selection must keep working.

Today every MIDI consumer builds an RtMidiBackend: AppShell for the instrument port, for the "morvane-controller" input and for the instrument search factory, and the end-to-end tests for their clients. When a virtual output is opened, its port is listed as the client name plus "-out", then ":out". The controller test has to look for that exact string before it can open the keyboard. The own-ports test also checks the prefix "client-". So the given name is not the client other programs see. Probably each direction gets its own suffixed client.

I want one backend that registers a single client under the given name, so its ports list as "name:out" and "name:in". The old name describes the wrapped library, and the behaviour now differs from it. So I rename the class to SystemMidiBackend. I keep its interface, the System choice of Automatic, Alsa or Jack, and the system() accessor that the search factory reads. Callers then change only in the type name, except where tests spell out the port names. That means AppShell's three construction sites and every test that includes the header or builds a backend. Keeping the old name with a new implementation underneath would hide that port naming changed.

The main edge case is the filter for the program's own ports. It must now match the "client:" prefix, not "client-". I also need to check that the filter still drops every port of the program's own client and keeps other clients. The tests should pin several things. The keyboard port must appear in the controller's inputs as the name plus ":out", and it must open. No port the backend lists may start with its own client name and a colon. The simulator's ports must still be found. The ALSA test of missing devices must still give one report per direction.